The Write's progress window misleads. Within a phase the range shifts as the write goes on, so the bar does not fill steadily. The analog outputs and the Q coils both show "Write Q Coils" and run as a single phase, though they are separate steps with separate counts. Each phase should start at 0 and run over its own fixed number of records.

A Read also loses the relay's daylight-saving setting too easily. One bad field in the "SRN" reply throws away the whole user rule and the mode. The Read should take that reply the way the clock dialog does: keep each valid field, and keep the project's value where a field falls outside its list.

Today `CProgramTransfer::Write` gives each frame a caption. Every frame carries forward the last caption seen, and `pos` resets only when that caption changes. The range it reports is `pos` plus the number of consecutive captioned frames, this one included, under the same caption. So the range is recomputed at every step rather than fixed for the phase. The bigger fault is that the analog-output records and the Q-coil records both map to "Write Q Coils". They merge into one run, and the user cannot see the analog outputs finish and the coils begin.

I'll key progress on the phase, not the caption. A phase is a record's letters (bytes 5–6), and for an `OW` coil record also its area byte, so "DW", "PW", "OWQ" and "UW" are separate. Records with no caption have no phase. When the phase changes, I count the contiguous records of that phase once, reset `pos` to 0, and report `pos++` against that fixed range under the record's own caption. This is simpler than two passes, and it separates two phases that share a caption. Adding a distinct caption for the analog outputs would have worked too, but the shared caption is what users already see. Letters alone would not separate the coil areas.

The Read's daylight-saving parsing in `ReadNewer` requires the reply to be at least 36 bytes. It checks the mode and both week bytes as hex and the three two-digit fields as digits. It stores anything only if the mode is at most 3 and both months lie in 1–12. So one out-of-range month discards the mode and the whole user rule. The clock dialog already has its own notion of valid values for each field. The settings side is moving to a shared conversion from its rule struct to the stored order (start month, start week, third value, end month, end week). I'll have the Read use the same per-field parsing, so a field outside its list leaves the project's value alone. Rules 1 and 2 in bytes 9–24 are still not read back.

Other pieces must agree. The settings adapter's `SetDst` should use the shared conversion to stored order instead of its own copy loop. The firmware-check aggregate `CheckProgramForFirmware` is going away, so I need to check that nothing still calls it.

For tests, `RecordingHost` will record every `ShowTransferProgress` position as caption, pos and range, not just caption changes. Several tests build a second project to Read into, so a small `SecondProject` helper will set up a linked session at a given firmware. The write test uses firmware 3.0 so that no second data-register record falls between phases. It builds two blocks, one AQ and two Q coils, and asserts the exact sequence. That is "Write Blocks" 0/2 and 1/2, then "Write Q Coils" 0/1 for the output, then 0/2 and 1/2 for the coils, then 60 glyph steps each against 60.

The daylight test sets the emulator's SWN string and reads into a fresh project. A whole rule must come back fully, and in the stored order. Start week 'F' with third value "00" must keep the project's 1s while the other fields are taken. Start month 13 must keep only that field, with the mode and the rest still applied. Rule 1's first value must stay at the project's 3, which shows the reply's rule 1 bytes are ignored.